Opening an input file that is over the size limit for text is slow to fail today: it goes through the background load path before being turned down. Such a file should be refused at once, and only files that will actually be read should use the worker.

Right now loadInputFile takes the synchronous path only when the file size is at most m_largestInstantInput. Every larger file goes to the background worker, including one too big to load at all. That file is probably rejected only once the worker gets to it, so the user waits behind a load that can never succeed. The fix is to read the size once and take the immediate path when it is small enough or when it is above largestLoadableText(). That relies on readInputDocument returning a failure for oversize files before it reads any content. I need to confirm that, because otherwise the synchronous path would read a huge file on the UI thread. The failure then goes through showMessage(failureText(...)) as before, and the input area keeps what it held.

I'm reusing the existing synchronous branch rather than adding a separate rejection branch, so the failure message comes from a single place. The serial is still incremented first, so any load already under way becomes stale. The edge cases are a size exactly at largestLoadableText(), which should still go to the worker when it is above the instant threshold, and a size one byte over it. QFileInfo::size() returns 0 for a missing file, which keeps that case on the immediate path as it is today. A test should check that an oversize file produces the failure message without starting a worker and leaves the input unchanged.